When a run hits trouble, the window always finishes by saying "Done", as if nothing went wrong. It looks the same whether a page could not be read, the user aborted, or the run broke off with an exception. The window should show how the run really ended, so the user knows whether the grid is complete. The user-agent the window holds should also be used for page downloads.

At present GoBtnClick hands runAnalysis a callback that only takes a URL and a category and returns nothing, and TMainForm::ExtractAmazonItems calls the reader and throws the result away after setting CatNameLabel. runAnalysis's RunningState always ends by setting the status text to "Done". The run never learns how each page went, so it cannot report failed pages. I am making the per-page callback take a PageRequest and return a PageOutcome, and runAnalysis return an outcome that I keep in m_lastRun. The reader's inputs, which are domain, decimal separator and now the fetch user-agent taken from m_userAgent, go into a PageReadOptions. That is better than adding a sixth loose argument. The label still updates only when request.category is empty.

The exception path needs care. runAnalysis never returns, so m_lastRun would keep the previous run's result. I reset it and mark it DoneWithErrors, which matches what RunningState now shows for a run that did not reach the end. The rows already read stay in the grid. The fetch tests cover the reader side: HTTP errors, stalls, a refused connection and a fine page. I should still check that an abort shows "Aborted", and that a throw leaves m_lastRun as DoneWithErrors instead of stale.